The drawn-editor tests on the OpenGL device each repeat the same long setup. Every test opens the main window, starts the SDL/GL interface, starts the editor menus and creates the frame. Later it pumps messages, creates and initialises the device, sets the resize callback and relays out the frame. The script debugger test and the editor frame test carry identical copies of this. I want one shared way to open the GL editor and its device, so a new pixel test doesn't have to copy the sequence and the copies can't drift apart.

The script debugger pixel test currently inlines the whole start-up. It calls platform.Init(0), then CreateMainWindow at kSide by kSide (resizable) under ASSERT_NE, then StartEditorInterface with CreateSdlGlEditorUiBackend, then ASSERT_TRUE on StartEditorMenus, then CreateMainFrame. After the debugger's script reaches SCRIPT_DEBUG, it pumps messages and builds a DirectX9Device with INIT_DEPTH | INIT_STENCIL. It then sets ResizeMainView as the resize callback and calls RelayoutFrame(0). The editor frame test does the same, differing only in what it sets up between the two halves. So the setup splits naturally at the point where panes get configured.

I'll put the two halves in the shared GL capture header as inline helpers. OpenGlEditorWindow returns a bool and StartGlEditorDevice returns the device or null. Each records ADD_FAILURE with a message, or with the device's GetLastError, because ASSERT_* can't return from a non-void helper. The callers then ASSERT_TRUE or ASSERT_NE on the result, which keeps the early exit inside the test body. Because ADD_FAILURE still records the error, the message isn't lost.

The header now needs LinuxPlatform, FrameCommands for ResizeMainView, PlayerMenu for StartEditorMenus, the SDL window system and <memory>; I should check each include covers what it should. The existing assertions on the captured pixels stay as they are and are what verifies the setup is unchanged.